The pedal simulator can only start plugged in and stay that way, so the client's handling of common real-world events cannot be tested. Those events are a pedal that reboots, a cable pulled and reinserted, faults that clear mid-run, and a USB record that shows up before its serial node exists. The simulator should be able to act out these events while it runs, driven by signals, and to start with no node present.

Today main installs only StopSignal, builds the PtyLine, prints "ready" with its link path, and hands state, state file and line to Server. The USB inventory registration is created up front and reset only after run() returns. That means the pedal is listed for the whole life of the process, and nothing else happens until stop. To unplug and replug, the Server has to control the registration, but the registration lives in main and needs the options and node path. So I pass a Plug callback that resets the registration and, when plugged, calls Registration::create again with the saved node path. It returns whether that worked. A callback keeps Server from knowing about the inventory.

ControlSignal::install joins StopSignal::install, and a failure of either reports "pedalsim: signals". For the no-node start I unlink the line right after creation, before printing "ready". The printed path is still the link path, and I capture it as a string before the line moves into Server. Tests should check three things. A client must skip the record without a node, while other pedals stay visible. USR2 must drop the pedal from the inventory and restore it after the pause. Requests sent while unplugged must get no reply.